When a drag or a setting would put a figure's points beyond what a float can hold, the figure path is currently written anyway, and the host ends up with a broken shape. Circles, arcs and bezier replicas should instead keep their last sound shape. The cursor should still move on as after any normal drag step.

Today WriteFigureSegments writes `count` segments from index 0 whenever the host still knows the path, without checking the values. BuildCirclePath and BuildArcPath compute segments from the radius, centre and sweep. A huge drag or setting can therefore push NaN or infinite anchors and handles into the host. The fix is a shared check, FiniteSegments, over a segment array and a size_t count (so the header needs cstddef). It tests every anchor and handle. WriteFigureSegments also refuses non-finite input. The builders compute their segments first, before touching the path's style or closure, and report whether the shape is sound. That way a bad step leaves the whole figure untouched, not half-restyled. For bezier replicas, every replica has to be shaped before any is laid, so one bad replica blocks them all.

A drag step that lays nothing still has to move the cursor point 1.0 right, as ShiftCursorPastFigure does. Otherwise the mouse-up could land where the mouse went down and open a creation dialog. KeepCreatedFigure does that and answers 0. Dimension placement on circles must be skipped when the shape is not sound. Tests should pin down that a non-finite radius leaves the existing segments unchanged, and that the cursor still shifts.